The screen catch-up path copies captured pixels and attributes one cell at a time, using a per-cell offset lookup. This work runs often during emulation. It should copy whole runs of cells at once while leaving the captured screen output unchanged.

ScreenCatchUp currently computes the target progress p from AtTState. It then loops from ScreenDrawn up to p, reading each cell's pixel byte and attribute byte through CellPixelOffset[i] and CellAttrOffset[i], and only afterwards raises ScreenDrawn to p. The 32 cells of one screen row sit side by side in screen memory, so that per-cell table lookup is wasted effort. I can instead work out the row and column from ScreenDrawn, take the count up to the smaller of p and the end of that row, and memcpy that run from per-row offsets LinePixelOffset and LineAttrOffset. This relies on the per-row tables existing and matching what the cell tables held. That still needs a check wherever the ULA tables are built, along with whether the cell tables are still needed at all.

The loop advances ScreenDrawn itself, so the separate final assignment goes away. When p is at or below ScreenDrawn the loop simply doesn't run. A run that starts mid-row stops at the row boundary, and a run that spans several rows takes one step per row. A test should compare the captured buffers against the old per-cell result for catch-ups that start mid-row, end mid-row, and cross rows.